When the keyboard focus sits on a card at the edge of the table, part of its black-white-black highlight rings falls outside the picture and gets cut off. The focus then becomes hard to see. At the edges the rings should stay fully visible inside the table instead.

Right now KeyboardFocus::draw builds each ring by growing the stop's rectangle outwards. The outermost ring grows by three thicknesses and the inner ones by less. Nothing bounds that against the canvas. A stop near the left, top, right or bottom edge therefore pushes the outer rings, and sometimes all three, past 0 or past canvas.width()/height(), and they vanish. I want to start from the full outline, clamp it to the canvas, and then shrink inwards by ring * t for each ring. Away from the edges the rings probably land where they do today, assuming focusOutline(place) returns place grown by 3t. That still needs a check.

I clamp the outline rather than the individual fillRect calls. Clipping each strip separately would still cut the rings off instead of moving them inwards. A possible edge case is a very small stop at a corner, where shrinking might collapse the inner rect. A test should draw a focus at x=0 and at the far right and bottom, then assert that all three ring colours appear in order, starting at the canvas edge. A second test should check that a centred stop is unchanged.